Loading the language file takes every language block out of it in full, although the program only ever shows one language at a time. Startup therefore spends time and memory building texts for languages nobody asked for. Loading should only do the work the chosen language needs, while behaving as before otherwise. A fault anywhere in the file must still make the whole file unusable. Language codes keep their file order and match regardless of letter case. Asking for the same language twice must give the same texts, and the caller's data must stay untouched.

Today `LanguageFile::loadData` parses the bytes into a local `pugi::xml_document`, finds the `languages` root, and walks every `language` element. For each one it builds a complete `LanguageBlock` by going through the element's children, and it stores the name and block as a pair in `blocks_`. The document is then dropped. `block(code)` does a case-insensitive search over `blocks_` and returns a copy, and `languageCodes()` lists the stored names. So every load pays for converting every key of every language into a `LanguageEntry`, although the window uses one block.

I don't want to weaken validation. The file still has to be parsed completely, so a broken tag near the end is still reported through `result_`. What I can defer is the conversion of a language's children into entries. To do that, the parsed document has to outlive `load`. I'll keep it in a private `Parsed` struct behind a `std::unique_ptr`. The struct holds the bytes, the document, and, per language element, its code, its `pugi::xml_node`, and an optional cached `LanguageBlock`. `block()` finds the first code that matches case-insensitively, as the old loop did. It builds that block on first request, stores it, and returns it from the cache after that. `block()` stays const. The cache sits behind the pointer, so filling it works without `mutable`. Concurrent calls from several threads would race on the cache, which is probably acceptable for a GUI-side object, but the callers still need a look.

Since the document now lives on anyway, I'll parse in place with `load_buffer_inplace` instead of letting pugixml copy the buffer. That means the bytes must be owned by `Parsed` and must be writable. I'll give `parse` a `QByteArray` by value and move it into the struct. Calling `data()` then detaches it from the caller's buffer, so `loadData`'s const reference argument is never written to. `load` and `loadData` both go through `parse`. Putting everything behind one heap allocation also keeps the node handles valid when a `LanguageFile` is moved. For that, the header needs declared move operations and a destructor, defaulted here where `Parsed` is complete.

The error paths have to keep their meaning. `parsed_` is reset at the start of each load, and it is assigned only after the root was found and the elements were collected. So on `FileNotFound`, `NoXmlData`, a parse error or a missing root, `block()` returns an empty block and `languageCodes()` returns an empty list, as before. Likewise, a usable-but-flawed parse result now leaves `parsed_` set, just as the old code left `blocks_` filled. Duplicate codes still resolve to the first element in file order.

The header comment should say what the class now does: the whole file is parsed, but a block's texts are built only when asked for. The new `<memory>` include and the forward-declared struct go in the header, and `<optional>` in the source.

Tests should check several things. Every shipped code yields the same entries through `block()` as the eager version did, and a second call returns the same content. `languageCodes()` keeps file order. Each error result leaves no codes and an empty block. A moved-from file's successor still serves blocks. After `loadData`, the caller's `QByteArray` is byte-for-byte unchanged. The new shipped-file test, which looks up program text keys in every language block, exercises the lazy path for each code as well.